The shared image-list chooser always labels its "Make Dir" button "Ma&ke Dir", so the Chosen Images window cannot give it its own mnemonic. That window should show "&Make Dir", while JPG Maker keeps "Ma&ke Dir", so each window's Alt-key shortcuts are correct.

Today the chooser widget hard-codes the caption "Ma&ke Dir" in its constructor, so every window built through fillWindow gets the same underlined letter. The Chosen Images window and JPG Maker both use this chooser, but the underlined letters they need for Make Dir differ. I could branch on ChosenText inside the widget, but that enum describes how the chosen list shows its entries, not the captions. Tying the two together would be a coincidence that breaks once another window uses the chooser. So the caller passes the caption instead.

I add a makeDirCaption parameter to the constructor and to fillWindow, before the optional parent in the constructor. fillWindow hands it through, and the button uses it. Both callers must change: ChosenImagesWindow passes "&Make Dir" and JpgMakerWindow passes "Ma&ke Dir". A test should find each window's Make Dir button by its exact caption and check that it triggers makeDir.